A For loop whose min or max bound is a Float expression counts wrongly today. Its bound is read as the raw bits of the float, so a bound like 4.5 gives a meaningless, huge count that can run almost for ever. A Float bound should count by its numeric value. The header comment for CMwCmdFor::Run should say what a Float bound means.

Run currently passes both bounds through SignedWord, which bit-casts the value word to i32 whatever the expression's type. That is right for an Int. For a Float it yields the IEEE bit pattern, so 4.5f becomes a large positive integer and the loop runs far too long. I mean to read the SNum and branch on its type. An Int, or any other non-Float type, keeps its word reinterpreted as before. A Float is widened to f64 and truncated toward zero, saturating at the i32 limits when it is at or beyond ±2147483648, with NaN mapping to 0. A plain static_cast would be undefined for out-of-range values and NaN, so the explicit checks are needed. The saturation also fits the existing stop at the end of the Int range.

The header comment on Run needs to describe this conversion. Tests should cover several cases. A Float max counts by its truncated value in both directions, and a Float min truncates toward zero, so -2.7 counts from -2. A bound of -0.5 to 0.5 gives a single pass at 0. Huge floats clamp to the Int limits and stop there. NaN, including negative NaN, acts as 0. A step budget keeps any case that still reads bits from hanging the test.